Only the object that ran open can switch languages today. A second overlay-files object built on the same language, main and help tables reports zero languages, gives empty language names and ignores a language switch. Any such object should find the folder and the language list from the language table that is already open. It should then list and switch languages just as the original object does.

At present cmcOverlayFiles fills m_dir and m_count only inside open. It counts languages by reading GI_Sys_Language lines until one starts with '#' or MaxLanguages is reached. A second object built on the same table references never runs open, so m_count stays 0. languageCount returns 0, languageName returns an empty string, and selectLanguage clamps every request to 0 and opens files against an empty folder. The language table already holds everything needed: its file name gives the folder, and its lines give the count. So I move the counting loop into a private helper. I add a lazy step that derives the folder from QFileInfo of the language table's file name and counts from there. That step runs at the start of selectLanguage, languageName and languageCount, and only if open has not run and the table has a file name. A flag records that open ran, so an explicit open still wins.

languageCount then has to lose its const, and the header comments should describe the new behaviour. I prefer this to requiring callers to call open again: open would reopen the language table and reset the chosen language. The test should run both on the original object and on a fresh one. For each it should check a count of 3, the French name, that selecting 2 loads main_fr.ovl with "Editor fr", and that help stays on "en".